Two counts in the interface still choose the wrong word form in Slavic languages. One is the alarm's "in N minutes" countdown, where Polish needs the accusative after "za", as in "1 minutę". The other is the countdown's seconds shown in the settings. Polish, Czech and Slovak each have their own rules for one, few and many, and these rules already apply to years and to list record counts. Minutes and seconds should follow the same rules, with the words taken from the language file. Then "22 minuty", "25 sekund" and Slovak "5 sekúnd" come out correctly.

The plural handling already has one central picker. pluralSlot takes a number and three UI-text slots for the one, few and many forms, and yearWord is a thin wrapper over it that uses slots 312 to 314. The tests check Polish years, a "minuta/minuty/minut" sequence built through a local counted helper, and list record counts built from slots 131 to 133. Czech and Slovak years get the same coverage. The alarm's minutes after "za" and the seconds of the countdown have no such named accessor. I'd guess the places that show them either hard-code a form or do their own branching. That drifts from the language rules and ignores the language file.

I'll add minuteWord over slots 234 to 236 and secondWord over slots 95 to 97, declared next to yearWord with a comment naming the UI texts and where each is used. I could have callers use pluralSlot with raw numbers, as the record counts do. But named wrappers keep the slot numbers in one place for the words that come up repeatedly. The slot texts themselves have to hold the right forms in each language file, and that still needs a look. In Polish the "one" minute slot must be the accusative "minutę", not "minuta". The call sites that format these counts also have to switch to the new functions.

The tests should pin the language-rule edges through the new functions, not through the local helper. For Polish minutes, 1 gives "1 minutę", 3 and 23 give "minuty", and 13 gives "minut", which covers the twelve-to-fourteen exception. Polish seconds check 1, 22 and 25. For Czech, 22 and 0 must both give "minut", since only 2 to 4 take the few form. For Slovak, 5 seconds must give "sekúnd" with its accent intact.